Picking a built-in shape for a user wave from the editor's wave menu writes its points one at a time. A state save, or a program load that the render is applying, can catch the wave half-written. A save or load should see the whole new wave or none of it.

Right now setUserWave calls setParameter once for each interpolated point. It also copies each value into programValues.values by hand. setParameter stores the value and, when paramNotifiesEditor allows, calls pushToEditor inside the same call. The other program operations already take turns on the record through programLock. The wave write does not, so a chunk save or the render's apply can interleave with it. I can't simply hold the turn around the existing loop, because nothing may call out while holding it, and pushToEditor may reach the editor.

So I split setParameter. A private storeParameter does the storing: storableValue, currentValues, the edit tracking, and whatever else it already writes. It returns the stored value. setParameter then pushes that value exactly as before, so its behaviour is unchanged for every other caller. setUserWave stores all points inside one ProgramTurn. After the turn ends it pushes every point that notifies the editor from currentValues. The manual programValues copy goes away, so I need to confirm that storeParameter still writes the record.

A test should hold an apply between its read and its writes and then run the wave call. It should check that the call waits for the apply, that afterwards the whole wave is present, and that no point keeps an old value.